The test helper that waits for the next shown output buffer ignores the result of its timed wait, and some compilers now warn about that. The build should be warning-free, and what the helper returns on timeout should be stated clearly.

Today nextBuffer calls QTest::qWaitFor with a 10000 ms deadline and a lambda that calls takeShownOutputBuffer once per poll, storing the result in a local optional. It throws away the bool that qWaitFor returns. That result is probably marked nodiscard in the Qt version we build against, which causes the warning. I cannot wrap the call in QVERIFY: that macro returns from the enclosing function, and this helper is static and returns a std::optional<CodeTextBuffer>. QTRY_* is out as well, because it would evaluate the take twice and lose a buffer.

The bool is not needed anyway. When the deadline passes, the optional stays empty, and every caller already checks it, so a timeout still fails the test there. I will discard the result explicitly with a void cast and extend the comment to say the helper returns nothing on timeout and the caller's check reports it. Behaviour stays the same. The existing tests should still pass and should still fail when a buffer never arrives.